Money accounts and the value-total menu commands have no coverage in a real window core for two everyday situations. Renaming an account must keep its sums and its place in the list of unique account names. A note retyped into a money item must join its account's sums without the user being asked anything. The menu commands that total time values for the selection's children and for the list should report the right sum and item count. A malformed time mark or an illegal key should produce a clear message. Without checks, a regression in any of these would go unnoticed.

The existing money account tests open a tree through the fixture, edit node texts and compare account texts built with the counted helper: item count, plus sum, minus sum and total. They cover naming, pasting and undo, but not a plain rename or a change of an item's type. The value-total commands are reached through the command tags, which live in app/value_commands.h, so the test file needs that include before it can dispatch kTagValueTotalChildren and kTagValueTotalList.

For the rename I start from an account holding one counted item and one note. I retype the account line to a new name. Then I check three things: the rewritten text still carries the same count and sums; accountNameExists now finds the new name; and it no longer finds the old one. Next I turn the note into a money item. The account text should move to two items, with plus 1,00, minus -4,00 and total -3,00. A note is not a functional type, so the change should not raise a question, and ui.messages() must stay empty. That empty check matters because a question would stop the edit in real use.

For the menu commands I build two parents. Under work, two items carry .ph time marks, and a third is prefixed with the \xB0 marker. It probably counts as excluded, since the expected total is 2:15 over 2 items. Under odd, one mark is written 1.30 instead of 1:30. Totalling the children and then the list over work should both show the same sum. I read the list total as meaning the selection's children, and I note that in a comment. Totalling odd should report the bad mark with the found-in text and the caption "numeric error". Calling value_totalPh with an empty argument and key 2 should answer "illegal key".

To check the order and the captions, I collect only the Message events from ui.events() as text and caption pairs. Then I compare the whole sequence at once. Any extra, missing or reordered message fails the test, and so does a wrong caption.